The waiting line of devices is kept outside the stream server: the application tracks which accepted devices are waiting and in what order, and the test fixture keeps its own copy of the same list. When a waiting device drops off briefly, it loses its place. Departure reports also don't say why a device left. The server should own the line and keep a departed waiting device's place for a while so it can come back. It should say why a device left, tell the application when the line changes, and let tests control the line's sense of time.

Today `RecordingCallback` mirrors the line itself. `On_Device_ClientConnected` pushes every accepted session onto `waiting_` under `mutex_`. It then calls `OpenNext` whenever `auto_open` is set, even for a refused hello. `OpenNext` walks `waiting_`, calls `OpenSession` on each entry until one returns true, and moves that one into `opened_`. `On_Device_ClientDisconnected` records the session and erases it from `waiting_`. This works only while the server forgets a device the moment it goes. Once the server keeps a waiting device's place after it leaves, a private copy in the fixture would drift from the real line. It would also decide "longest waiter" differently from the server.

So the fixture should stop keeping a line and ask the server instead. `OpenNext` becomes a single call to the server's own `OpenNext`, and the opened session is recorded when the result is `OpenResult::kOpened`. `OpenSession` now returns an `OpenResult` too, so I add a small `Open` helper and use it in the sessions tests. I keep holding the fixture's mutex across the call into the server, because an application's lock would be held the same way. That only stays deadlock-free if the server never reports to its callback while holding its own lock, and the tests should keep exercising that order. In `On_Device_ClientConnected` I call `OpenNext` only for an accepted hello with `auto_open`, and I do it before returning, so the device is let in before its next frame is read. A new `On_Device_LineChanged` counts changes in `line_changes` and, with `auto_open`, opens the next device. The line can now change without a connect or disconnect, for example when a kept place runs out.

The departure callback gains a `Departure` reason. I record `{session, why}` pairs in `departed_`, keep `Departed()` returning bare sessions so existing checks like `DeparturesOf` still work, and add `Departures()` for tests about reasons.

Time is the awkward part. If the server read a real clock, a test would have to sleep through the return window. I install `SetClock` right after creating the server, pointing it at `LineNow()`, which reads an atomic `clock_ms_`. That clock stands still unless a test calls `Later`. The application side probably does the same with its own `line_clock_` when it rebuilds the server in `RestartServer`. It also drops its own `waiting_` list and `live_server_`, which still needs a look.

`Leave` has to change because a waiting device that leaves is no longer reported right away. After resetting the client, I wait until either the departure count reaches the expected value or some entry in `WaitingLine()` shows `present` false. If no report came, I advance the clock by `XoSPServer::kReturnMs` and wait for the report. A client that never said hello still doesn't raise the expected count. `PlaceOf` returns a session's line entry, or a default `WaitingDevice` with session 0, so tests can inspect a kept place.

Tests should pin down several things:
- A device whose bye has been read is never opened, whether by a direct `Open` or by the callback after the open device departs.
- That device's place is kept while it is away.
- Its departure is reported exactly once, and only after the clock passes the return window, with its reason recorded.
- Frames pushed for a session still reach only that session when sessions are opened through the new result type.